Lights and the shadow code have no way to ask the quality settings for the current level's shadow resolution. Today the settings only give the frame loop, the graphics device and the texture uploads what they need: the vertical-sync count and the upload time slice and buffer size. Callers that size shadow maps need the resolution tier (low to very high) to choose a size. Until the stored levels arrive with the renderer settings, a sensible default is wanted.

QualitySettings now holds m_CurrentVSyncCount, which defaults to 1 and is read through GetCurrentVSyncCount. It also holds the upload time slice and buffer size, with their defaults. Its header comment lists who reads it and what every level does before the stored levels are loaded. There is no shadow resolution at all, so code that sizes shadows for lights has nothing to query. I'll follow the vsync pattern: a public m_CurrentShadowResolution with an in-class default and a const getter, GetCurrentShadowResolution, that documents the range as tier 0 (low) to 3 (very high). I pick 1 as the default, matching how vsync defaults before the renderer settings load. Keeping it a plain int32 matches the neighbouring fields. It also leaves room for the renderer-settings loading to fill it in the same place it presumably fills the vsync count.

Whoever loads a level's stored values probably needs a look so it sets the shadow resolution too, along with the lights code that consumes it. Out-of-range values are not clamped here. That is worth noting, but the getter just reports what is stored. The class comment needs updating to name lights as readers and to state the shadow-resolution default. A test should pin down that a freshly constructed QualitySettings reports shadow resolution 1. It should also check that the getter returns whatever the field is set to.